A Mongo connection cannot bound how long it waits. An unreachable host, a stalled logon, or a server that stops replying can hang a load indefinitely. Users want to set a connect time-out that covers the whole logon and a reply time-out for later replies, each in seconds and each with a sensible default.

Today TMongoConnection::Connect fills in the TLS and SASL options and then opens the wire with whatever time-outs the options already carry. Nothing from the connection reaches them, so the caller has no way to bound a connect or a reply. The logon options and the ini reader will gain ConnectTimeout and ReplyTimeout in seconds. Those then have to flow into the wire here. I multiply by 1000 into options.Timeouts.ConnectMilliseconds and ReceiveMilliseconds. I also clamp SendMilliseconds with std::min so a send never waits longer than a reply would; that needs <algorithm>.

The header promises that the whole logon, handshake plus authentication, is bounded by the connect time-out. So around Authenticate I switch the wire's reply timeout to the connect value, then restore the receive value afterwards. If authentication throws, the wire is reset anyway, so the restore does not matter there. Zero is accepted by the parser; I still need to check what the wire makes of a zero time-out. A test should pin that a reply arriving after the reply time-out fails. It should also pin that a logon slower than the connect time-out fails.